The simulated USB device models answer every request at every address, whatever state they are in. A device that is unplugged, has never been reset, or is asked at the wrong address still replies. Devices should follow the USB 2.0 device states, so that the host sees no response when the real hardware would be silent. Enumeration and tests can then rely on realistic bus behaviour.

Right now the host controller side passes a request straight to DeviceModel::Control. It then trims the reply to wLength. Nothing asks whether the device would see the token at all. The model has no notion of the chapter 9.1.1 states, and StandardDevice tracks an address, a configuration, alternate settings, remote wake-up enable and endpoint halts, but no reset. I want a state query and an address query as pure virtuals on DeviceModel. On top of them goes one non-virtual rule: a device answers only when it is past Attached and Powered and the token's address equals its own. Putting that rule in the base keeps every model consistent. Wrappers only forward State and Address.

In this file I add a readable name for each state, for logs and test messages, with "?" as the fallback. I also add the Answers check. Default answers at address 0 only, because Address() is 0 until SET_ADDRESS. Address and Configured answer only at their own address. StandardDevice still needs a reset flag: BusReset sets it and Detached clears it, and it reads Attached when not attached. Tests should pin down that there is no response before the first reset, a response at 0 after it, and silence at 0 once an address is set.